In the main menu window, the toolbar buttons for checking for a program update and for remote support are shown but do nothing. They are disabled and have no action. Users have no way to ask for an update or get remote help from the menu. The program also never checks for updates by itself when the menu appears.

Clicking the update button should run a check and offer any new version. Clicking the remote support button should start the remote help tool. The menu should also check on its own after it is shown. Each download needs a visible progress bar.

Right now `TFmenue::buildToolbar` lists sSpeedButton5 (update) and sSpeedButton6 (remote) with enabled set to false and an empty action. The constructor creates only one progress bar, `mDownloadBar`, which starts hidden and is placed in the vertical layout below the tabs. `showEvent` hides it again after setting up the reminder. The menu itself has no update logic. Update checks, signed downloads and offer dialogs live in the updates code, including an `UpdateButtons` view whose tests build it from a parent widget, a bool flag, a download bar and a remote bar. I want the menu to use that view rather than doing network work inside the window class.

So the constructor adds a second hidden bar, `mRemoteBar`, with its own object name, and places it in the layout under the download bar. Keeping the two bars separate means an update download and a remote-tool download don't fight over one bar. I then create `mUpdates` from `this`, `if_update_need`, and both bars. It is built before `buildToolbar` runs, though the two tool lambdas capture `this` and only read `mUpdates` when clicked, to call `mUpdates->manualCheck()` and `mUpdates->remoteSupport()`. Both buttons become enabled. In `showEvent`, after hiding the download bar, I call `mUpdates->startTimer()` so the automatic check starts once the window is visible and not while it is being built. `showEvent` can fire more than once, so `startTimer` probably needs to handle being called again.

Tests should check that the two buttons are enabled and call the view. They should check that showing the menu starts the timer. Whether a bar is hidden or visible should follow the download state. The download and signature behaviour is already covered by the `UpdateButtons` tests.